When the game runs in a browser, the save code syncs a folder after each rename so that saves survive a power cut. That call does nothing useful there, because the files only live in memory. Saves should be written through to the browser's persistent storage, so that closing or reloading the page loses no progress.

Right now SyncFolderOf finds the folder part of the path, opens that folder, fsyncs it and closes it. The point is that after a rename, the folder's entry for the new file is on disk. Under Emscripten the files sit in an in-memory filesystem, so the fsync protects nothing. What matters there is that the page copies its files into the browser's storage. I'd rather not have C++ reach into the filesystem layer for that. Instead I'll call a hook on Module, starwrackKeepFiles, through EM_ASM. I only call it if the hook is defined, so a page without the hook still works. The page then handles the asynchronous sync and reports any failure in its console. The path goes unused in that branch, so I cast it to void to avoid a warning.

The native branch stays exactly as it is, wrapped in the #else. The page's JavaScript probably still needs to define the hook and load the stored files at startup; that needs a look. A test should check that a save followed by a page reload still finds the file, and that desktop builds still fsync the folder.